When the template workbook is printed, the worksheets come out in the default layout. Wide content runs onto extra pages, and page breaks on the Project Summary sheet can fall through the middle of a chart, which splits it across two sheets of paper. The printout should have every worksheet in landscape, one page wide, and each chart on the Project Summary whole on one page. The Project Summary's print area should start at A1. This matters because people print these reports, and a chart cut in half cannot be read.

The template's print settings live in the worksheet XML (sheet1 for the Project Summary, sheet2 for the chart data), in the drawing that anchors the charts, and in workbook.xml, where a defined print area sits. The existing tests already read the parts of the template through readPart and check the two-row chart blocks and the cut-off markers. Nothing pins down how the workbook prints. So I have to edit the template parts themselves. Both sheets get landscape orientation. The chart data sheet gets fitToPage with fitToHeight="0", so it fits one page across but runs down as many pages as it needs. The Project Summary gets a print area starting at $A$1 and explicit row breaks placed in the gaps between charts.

Scaling the whole summary down to fit is the obvious alternative, but that shrinks the charts and still leaves the break positions to the spreadsheet app. Manual breaks are deterministic, so a test can check them against the anchors.

The key check is breaks against chart spans. For each twoCellAnchor I take the from row and the to row, and a break id counts as "break before that row". A break lands inside a chart if it is greater than the first row and no later than the last row. A break exactly at the first row is fine, because the chart then starts the new page. The edge case is a chart whose to anchor has rowOff 0. That chart ends at the top edge of the to row and does not really occupy it, so its last row is to minus one. Without that adjustment, a break placed right after a chart would be flagged wrongly. I parse the anchors with a non-greedy regex that uses DotMatchesEverythingOption, because the drawing XML may span lines.

The test should also assert that the breaks list is not empty and that exactly 12 charts are matched. That guards against the regex silently matching nothing, which would make the inner loop pass trivially. If a chart is added later, the count fails loudly and the break layout gets rechecked. The existing LibreOffice PDF conversion test should still pass with these print settings, though I should confirm it does.